The export commands (data, flags, territories, postcode list, PDF, HTML, GeoJSON) stay clickable in the menu even when no document is open or when files are locked by the /Y switch. Invoking them in that state either does nothing useful or works on a document that is not there. The export menu items should be greyed out whenever they cannot apply, so users can see what is available. This should match how the other menus already decide whether a command is enabled.

Today ExportbefehleAnbinden hands frmMain::BefehlAnbinden only a key and a handler. Binding a handler is what makes a command available, so every export entry stays enabled as soon as the module loads. That holds whether or not a document is open. The main window is gaining a per-command enable rule: a third parameter of type Befehlsregel, evaluated against a Befehlslage snapshot on each MenuesAktualisieren. Commands bound without a rule keep their old behaviour, so the export commands will not benefit until I pass rules here.

Most of these handlers need an open document. For those I pass the member pointer &frmMain::Befehlslage::MitDokument, which fits the std::function<bool(const Befehlslage&)> directly. The import, settings and help bindings use the same pattern, so the code stays uniform.

AlsHTML is different. In the core bindings the file commands use a "not DateiGesperrt" rule, and AlsHTML gets that same rule, written as a local lambda. It is probably meant to match the /Y behaviour of the old menu. I am keeping it as it was rather than folding it into MitDokument, although it is worth confirming that AlsHtml copes with there being no document. Keys and handlers stay the same.

A test should build a Befehlslage with Dok null and check that the six MitDokument-ruled exports report disabled while AlsHTML stays enabled. Setting DateiGesperrt should disable AlsHTML. With a document present, all seven should be enabled. The test should also check that unbinding with a null handler leaves the command disabled even though the rule remains.